Callers tell failures apart by matching errno values and message text. For example, a call over the limit is spotted by searching for "exceeds the limit", a refusal is read from ECONNRESET or EPIPE, and a failed unpacker start uses a magic code of -1. Errors should carry an explicit, stable category that callers can decide on, so that rewording a message or reusing an errno cannot silently change behaviour.

Today the error struct holds only an errno and a sentence. Every decision a caller makes is inferred from those two fields. The client's lost() checks for EPROTO plus a substring of the message. open() treats any ECONNRESET or EPIPE from ping as the helper refusing us. The installer compares against kUnpackerUnavailable, a -1 that only pretends to be an errno. These checks are fragile. ECONNRESET can also mean a real lost connection, and the message text belongs to humans.

I'll add a small ErrorKind enum next to the struct. It defaults to kOther, so every existing brace-initialisation keeps compiling. It names only the cases a caller acts on: limit exceeded, refused, unreachable, not UTF-8, unavailable. I prefer this to new errno constants because several of these cases share an errno, such as EPROTO. The producers have to set the kind: ipcViolation gains a defaulted kind parameter, the frame encoder and reader pass kLimitExceeded, and connect marks path and connect failures as unreachable and a foreign listener as refused. The socket close has to classify a reset that arrives before opening as refused. The unpacker returns kUnavailable with code 0, and kUnpackerUnavailable goes away. Tests should pin down these cases: an oversized frame yields kLimitExceeded, a close before open yields kRefused, and a close after open keeps kOther.